The screen recorder's pixel-buffer adaptor can only be told a pixel format. Its source attributes should also carry the picture's width and height, stored as floats. The recorder should then give it 32-bit ARGB at the main screen's size in points, so the adaptor is described completely.

Today `AssetWriterInputPixelBufferAdaptor::create` takes the writer input and a single `media::PixelFormat`. It rejects a null or non-video input and otherwise builds the adaptor from that format alone. The sample handler's `broadcastStarted` calls it with ARGB32 and nothing else, so the screen size is never passed on. I'll make `create` accept a `PixelBufferAttributes` value instead of a bare format and forward it to the constructor. The constructor and the stored attributes, which I expect `sourcePixelBufferAttributes()` to expose, probably need a look elsewhere. The null and non-video checks stay as they are. Adding a second overload beside the format-only one would keep the old, incomplete path alive. Only the handler calls `create`, so changing the signature outright is simpler.

In the handler I fill in `pixelFormat`, plus `width` and `height` cast from `bounds` to float. The adaptor must also be reachable by tests, so I'll add a protected `adapter()` accessor and move the member's comment onto it. The test should cover a phone size and a tablet size. For each, it should check the ARGB32 format, that `width` is exactly `std::optional<float>`, and that both dimensions equal the bounds in points, not pixels. It should also delete the output file after each case.